The spectrogram command needs a guarantee that its picture is true to time: each column should show only the stretch of audio that belongs to it. Nothing pins this down today. A sound that starts partway through a file should first appear at the matching column. That should hold with the default settings, when only a window is drawn with --start and --duration, and when --hop sets the width on its own. If a column picks up audio from later in the file, or the window is mapped wrongly, the spectrogram misleads anyone reading onsets from it.

The existing spectrogram tests check that hop and bands shape the picture vertically. None of them checks where along the x axis an event lands. The renderer probably reads audio in blocks and sums them into columns. If a block that straddles a column boundary is credited to the earlier column, a tone appears a column early. If --start and --duration are not carried into the column mapping, it lands somewhere else entirely. I want a test that would catch either.

The cleanest signal is a one-second 44.1 kHz file: half a second of silence, then a loud 1 kHz sine. The quiet plot columns are dark and the tone columns are bright, so I find the first column whose mean luminance over the plot height is above the midpoint of the darkest and brightest column means. I write this as a small helper that takes the Png, cli::Margins and the plot size. It uses the midpoint instead of a fixed threshold so it does not depend on the colour map or on absolute levels. I keep bins and height at 64 so the PNG stays small.

The expected columns follow from the time arithmetic. At width 100 over the full second, the tone starts at column 50. With --start 0.25 and --duration 0.5, 0.5 s is the centre of the window, so again 50. With --duration 0.625 it is 0.5/0.625 of the way, so 80. With --hop 882 and no --width, 44100/882 gives 50 one-pixel columns, and the tone starts at 25. For that case I remove the --width pair so the hop alone decides the width. I measure the plot width from the PNG minus kSpectrogramMargins rather than assuming 100. The comment notes that 128-frame blocks are shorter than a column, so a correct implementation should not bleed the tone into an earlier column.

I allow a tolerance of 1.5 columns. That absorbs the one column that may hold both silence and tone, and it still rejects an offset of two columns. SCOPED_TRACE with the argument list makes it clear which case failed. If the renderer's mapping is wrong, the source needs fixing too, and that still needs a look.